Several source and test files have lines that run past the project's column limit, mostly long error-message expressions built from `resString(TextId::…)` calls, such as the two version checks when a database is opened. These lines break the formatting check and are hard to read and review. Please rewrap them to match the project's formatter style, with no change in behaviour, error codes or message text.

In this file, `versionNumber` declares its static `QRegularExpression` on one line that is too long. In `knownVersion`, both `DatabaseError::make` calls are also too long. One raises the unknown-version error when the text does not parse, meaning `number < 0`. The other raises the newer-version error when `number` is greater than `versionNumber(Schema::currentVersion)`. The lines probably grew when the messages were switched to `resString` lookups. The fix is to rewrap them as the formatter would. I let the formatter pick the break points: before the first argument for the unknown-version throw, and before `.arg` for the newer-version throw. I do not restructure the code or add helpers.

The risk is behavioural drift while moving text. Both throws must keep `DatabaseError::NewerVersion`, the same `source`, and the same `arg` order: file path and version, plus `Schema::currentVersion` for the newer case. The same kind of rewrap is needed in the other affected files, including tests that compare `resString` messages. No new test is needed. The existing version-check tests should pass unchanged, and the formatter check should come back clean.